The enumeration family repeats, by hand, the same chained-error allocation logic, the same "error already set / clear last error / null object" opening, and the same chained-create wrapper that the object and list families also spell out. It reports errors as bare numbers (12, 22, 43) and pulls in one catch-all engine header. Copies of this logic can drift apart, and the bare numbers are hard to read and check. Enumerations should share the common conventions and report the named error codes, with exactly the same observable behaviour as today.

Right now enum_create opens by returning E.null_obj when a chain has already failed. It then calls h->alloc_fn. On failure it returns nullptr in the plain form, and in the chained form it stores 12 (unless an error is already set) and returns the null object. After that it zero-fills kEnumSize bytes. enum_create_cr sets h->chained_error to 1, calls the worker and sets it back to 0. enum_get_value and set_allowed both start with "if *err, stop; clear the last error; a null instance reports 22". set_allowed then adjusts the variant and refuses an out-of-bound value on a variant below 1 with epoch error 43. obj_create_internal, obj_create_cr and the list prologues carry near-identical copies of all of this.

Instead of keeping a fourth copy, I route enumerations through the shared helpers. new_storage does the chained allocation. Its documented contract matches the old code exactly: null object on an already-failed chain, null in plain form, null object plus NO_MEMORY in chained form. The caller returns early when it gets null or the null object. chained() replaces the set/reset pair. begin plus present covers enum_get_value. For set_allowed I use enter with kNeedObject | kAdjust. I leave out kVariant on purpose: the list prologue refuses a negative variant, but enumerations have their own rule (value ≥ E.bound needs a variant of at least 1). So that check stays local and now reports LOMARI_ERR_VARIANT. I keep the explicit "|| *err" after enter, because the old code stopped when the variant adjustment set an error. I will also confirm that enter does not already stop on that. enum_set's null-source branch keeps its own shape and only gets the named LOMARI_ERR_INVALID, so the order of clearing and reporting does not change.

The include of engine.h becomes the family's own types/enums.h plus frame/entry.h, which probably provides the entry helpers. I still need to check that new_storage, chained and report are reachable through those headers and that nothing else this file used came only from engine.h. I also need to confirm that LOMARI_ERR_INVALID, LOMARI_ERR_VARIANT and the no-memory code keep the values 22, 43 and 12, since callers may compare the raw numbers.

Tests should pin down the following. A chained create with a prior error returns E.null_obj and does not allocate. A failed allocation yields nullptr in the plain form. In the chained form it yields the null object with NO_MEMORY stored only when no error was there. chained_error is back to 0 after enum_create_cr. enum_get_value with a preset error returns 0 and leaves the last error alone. A null instance or destination reports INVALID. An adjust failure stops the set. An out-of-bound value is refused with VARIANT on variant 0 and accepted on variant 1.